If the player quits while a downloaded game archive is still being extracted, the install job keeps treating the extraction as a normal finish or failure. It plays an error and posts an "installation failed" chat message on a window that is shutting down. Leaving mid-extraction should stop quietly, with no failure report. A half-finished first install should leave nothing behind.

Today FinishGameJob calls ExtractArchive on DownloadJobFile. If that returns a failure, it removes the target folder when the folder didn't exist before, then calls PlayError and ChatSay with the "failed" text. Quitting probably makes the extraction stop early, presumably through BtnExitClick and then AppEndTimerTimer, and that surfaces as a failure. Nothing here checks whether the window is exiting, so the shutdown gets reported as a failed install. The rest of the function may also keep running against a form that is going away.

I'll keep the failure result in a local variable. The cleanup of a new install still has to happen on exit, so I do it first for any failure. Only then do I return if Exiting() is true. The error reporting moves under a plain check on failure. A test should install a large archive, quit once progress is above zero while JobStep is 2, and then check four things: progress stops well short of the end, the exit code is 0, neither the game folder nor the Temp unpack folder remains, and the chat has no "failed".